The database test loops over tables by name, and the loop variable binds a `const QString&` to strings built on the fly from plain C literals. Some compilers warn about this, and so does any build that turns off implicit ASCII-to-QString conversion. The test suite should build without these warnings. The UTF-8 table names should be decoded explicitly rather than by implicit conversion. When a table turns out to be empty, the failure should name that table.

Each `for (const QString& t : {"…", "…"})` loop deduces an initializer list of `const char*`, because the literals decay to pointers. On every pass, a temporary `QString` is made through the implicit `const char*` constructor and bound to the reference. Clang flags a reference that binds to a converted temporary. The implicit conversion also depends on the default encoding, and these table names are Chinese. The third loop uses a bare `QVERIFY`, so a failure there does not say which of "A格式模板", "B格式模板" or "系统设置" was missing.

There are two ways to fix this. For the first loop, where `t` goes straight into `record()`, I build the list from `QStringLiteral`. That makes it a list of real `QString`s, and the reference binds directly with no conversion. For the other two loops I iterate `const char*` and call `QString::fromUtf8(t)` at the point of use. This keeps the decoding explicit, and it lets me pass `t` straight to `QVERIFY2` as the message, with no need for `qPrintable`. I also change the third loop to `QVERIFY2` so it reports the table name, as the second loop already does.

The same warning cleanup touches other tests. A by-value `const QString name` loop over `QString`s becomes a reference. A discarded `QTest::qWaitForWindowExposed` result now has to be checked, and the program exits with an error if the login window never appears. Other loops of the same shape elsewhere are worth a look. The assertions themselves keep checking the same tables, so the test's meaning stays the same. What matters is that it compiles cleanly and gives named failures.